When a trace is running, every arithmetic or comparison operator in an expression becomes a full traced call through the general invoke path. This happens even when both operands are plain numbers and the tracer only hears call-level events. Traced runs of numeric code are therefore much slower than they need to be, and tracers that only count or time calls pay the most. Traced arithmetic on plain numbers should cost little more than the untraced fast path. The tracer must still see exactly the same events, with the same code, position, reference, value and stacks as it does today.

Today, when `tracing` is set, `run_expr` takes the operator's source function, resets the stack top to the left operand and hands everything to `invoke_callable` with the walker's tracing flag. That general path gathers the right operand by stepping the code, builds the frame, checks arguments, fires the call event, enters the body and fires the return. For an operator that `fast_math` could compute directly (k nonzero), this is heavy. In the untraced branch, `number_step` already gives the right operand cheaply.

I want a narrower path for one case: `k` is set, `trace::calls_only` holds so the tracer hears nothing beyond decoded events, the left operand is a plain number, and `number_step` yields the right one. That path does what `invoke_callable` does, in the same order. It pushes the call frame over the left operand, pushes the right one, and runs `check_argument` on both slots. It calls `traced_call` at `(c + 1)->next`, then computes in place with `fast_math`. If something was thrown, if the arguments moved, or if `fast_math` declines, it falls back to `call_plain_entry`. Then it pops the frame and fires the return with the result on the stack. The op's word has to be copied before anything runs, because the tracer may rewrite the code and its decoded form. I also need to check that the next position matches what the walker would report, and that a throw leaves the stack as the general path leaves it.

Tests should compare the event streams from the fast and general paths: call and return counts, positions, names and values for `+`, `-`, `*` and comparisons. They should cover a tracer that throws inside the call event, operators with a non-number operand (which must keep the old route), and tracers that hear more than the decoded events.